Pressing Escape when no dialog or note is open should ask the same "Are you sure?" quit question that q asks. Operators often press Escape to dismiss a note that has already closed, and that stray key must not end the evening. The question must behave the same whichever key raised it. Card-reader digits and the reader's trailing Enter count as Cancel, so the program keeps running with its tips intact. Choosing QUIT still quits. The test for the quit confirmation should cover both keys.

Today the quit-confirmation test only presses "q". It waits for the "Are you sure?" dialog and connects to its response signal. It sends the ten digits and a Return as a card reader would, then expects GTK_RESPONSE_REJECT. It also checks that sdwin still exists and tipcnt is still 2. Nothing checks what a bare Escape does in the main window. I have not yet checked what the key handling does with Escape when nothing is open. It probably does nothing or acts directly, so that path needs a look. The wanted behaviour is that Escape with nothing open raises the same question, because someone pressing Escape at a note that is already gone did not mean to quit.

The handler change sits in the key dispatch code, which is a different file. Because I want the same question and not a second dialog, the Escape path should route to the existing quit confirmation rather than build its own. Then the Enter-as-cancel behaviour and the QUIT button come along unchanged. For the test, the simplest form is to run the existing body once per key, "q" and "\x1b", rather than copy it. Each pass resets response to 0 and registers a new WhenDialog answerer. Each pass also repeats the assertions. I stream the key into EXPECT_TRUE(*typed) so a failure says which key did not raise the dialog.

Some details matter across iterations. The static open pointer is set to the new dialog each time, with a fresh weak pointer. The 3000 ms fallback timeout then answers GTK_RESPONSE_NONE only if the dialog that open then points to is still alive, so a dialog that ignores the keys makes the test fail rather than hang. A timeout left over from the first pass finds open already cleared by the weak pointer, or pointing at the second dialog. The second case would only matter if that dialog also ignored the keys, and the test fails then anyway. The ASSERT_NE on sdwin inside the loop stops the test early if either key quits. tipcnt staying 2 after both passes shows that neither confirmation, nor the digits typed into it, rolled or changed a tip.

After the loop the existing tail still answers ACCEPT to a "q" and expects the program to quit. That pins down that the confirmation itself is unchanged. The escape byte goes through the same Type helper as "q". I should confirm that Type maps it to the key the handler sees as Escape.